Two threading tests grow a std::vector of std::thread one emplace_back at a time inside a fixed loop of 8, so the vector may reallocate as it grows. This is avoidable churn, and it likely trips a lint rule about pre-sizing vectors filled in known-count loops. The thread vectors should be sized up front so these tests stay clean.

In CompletingFromManyThreadsHasExactlyOneWinnerAndRunsEachContinu… and CompletionOfAllGathersTasksFinishedOnManyThreads, each test declares an empty `threads` vector and then emplaces a lambda-backed thread on every pass of a loop that runs exactly 8 times. The count is known before the loop, yet the vector starts with no capacity and may reallocate, moving std::thread objects while other threads are already running. Moving them is legal, but the reallocations are pointless, and this is probably what a static-analysis check is complaining about.

The smallest fix is to reserve 8 right after declaring each vector. I could build the vector as std::vector<std::thread>(8) and assign into slots, but that creates default thread objects and changes the loop's shape, so reserving is cleaner. The literal 8 matches the loop bound and the `i += 8` stride, so I keep it consistent with those. No behaviour should change. The tests still race the same way and still join every thread afterwards.